When crossctl is pointed at a data folder that the editor has never opened, it works on an empty home. It has no language files, no lists and no default configuration, so its sends can differ from what the editor would produce. crossctl should fill such a home with the shipped data, just as the editor does the first time. This has to hold when several crossctl runs start on the same fresh home at once. Every shipped file must arrive complete, no leftover temporaries may remain, and anything the user has already changed or kept must never be overwritten.

At present `crossctlKnownSigns` checks that a refused `add-sign "../evil"` leaves the home completely empty. That assertion only holds because crossctl currently never writes anything into the home on its own. Once crossctl seeds the home it opens, that folder will contain the shipped language files and ini before any command runs. The check has to narrow to what the refusal could actually have touched. That is the `Regedit` folder, which is probably where the known signs are kept. Its point stays the same: a bad serial creates nothing.

The underlying need is that crossctl's `run` now calls `Home::seed` with the share directory beside the binary, as the editor does. The old seed checked `QFileInfo::exists` and then called `std::filesystem::copy_file`. That is fine for a single process, but two processes seeding at the same moment race on it. One can see a half-written file that the other is still copying, or can fail because the target appeared between the check and the copy. That failure would reach stderr as "Cannot copy". A crash in the middle of a copy would also leave a truncated file that later seeds skip forever, because it "exists".

I considered relying on a lock alone, but it does not cover the crash case. Copying into a temporary file alone, without a lock, still lets runs do redundant work and interleave. So the fix is both. A `QLockFile` on the home serialises seeding. Each file is written to a temporary beside its target and then renamed, so it is either whole or absent. `QFile::rename` refuses to replace an existing file, so losing that race counts as success rather than an error. The temporary's name ends in `.tmp`, and a left-over one would be a visible defect, so the test should look for it.

The new test, `crossctlSeedsTheHomeItOpensFirst`, starts four crossctl `signs` runs together on a home path that does not exist yet and contains a space. Each run must exit 0 with empty stderr. That covers the lock timeout message and any copy failure. The test then walks the shipped share tree with `QDirIterator` and compares every file byte for byte against its copy in the home. It requires at least one file so the check cannot pass vacuously. It also searches the home for `*.tmp`, including hidden files, because a temporary beside a dot-file could itself be hidden. I need `<QDirIterator>`, plus `<vector>` for the process handles held in `unique_ptr`. The 30-second wait matches the lock's try time, so a slow run is not cut off before the lock would give up.

The second half pins down that a seed only adds what is missing. The test writes `Language=ENGLISH` into `vivizudu.ini` and deletes `language/ITALIANO.ini`, then runs crossctl again. The ini must keep ENGLISH, and the deleted file must come back. This guards against anyone later "refreshing" shipped files over the user's edits.

Elsewhere, the upgrade end-to-end test takes a snapshot of the home before running crossctl and compares it afterwards. Since crossctl now seeds the home, that test has to seed before taking the snapshot. Otherwise the shipped files would look like changes made by a refused upgrade. Any other test that expects crossctl to leave a home untouched probably needs the same kind of look.